The same device-and-inode comparison is written out as a private helper in three separate places: the path walker, the file I/O code, and the code that finds the running executable's path. Keep a single shared version so that "same file" means one thing everywhere and copies cannot drift apart.

Today this file keeps its own anonymous-namespace sameFile, comparing st_dev and st_ino. executablePath uses it to check that a path found in the mappings leads to the file that runs. The walker and the I/O code each have an identical copy. The walker is the natural home, since its Place already carries a struct stat. So I give walk::sameFile external linkage next to resolve, declare it in the walk header, and delete the local copies. Here I call walk::sameFile explicitly, because the local helper goes away and nothing else pulls the name in. The I/O file can bring it in with a using-declaration.

I need to watch that no second sameFile survives in an anonymous namespace that includes the header, since that would make the name ambiguous. Behaviour is unchanged. The existing tests for executablePath matching the running binary should still pass, and a small test of walk::sameFile on two stats of one file and of two different files would pin it down.